The map dialog's colour tests are flaky on slow or heavily loaded machines. After the tile layer reports it has loaded, the test gives the screen a fixed short pause to catch up, but the grabbed colours sometimes still show the previous or blank map. The tests should wait until the screen actually shows the new tiles, so that they pass reliably under load.

Right now the helper that runs a script waits, via qWaitFor with kWaitMs, until the page state reports its tile layer loaded with tileLoads above zero. It then sleeps a fixed 150 ms, assuming the screen follows the page's paint by then. On a busy machine the compositor can lag well past that, so ColourAt samples stale pixels. Raising the constant would only slow every run and still guess. A better signal is the screen itself. I can grab the map view's area through the window's screen and poll until two grabs about 200 ms apart are equal and also differ from the image the map showed before the change.

That means I need a "before" image. I capture it right after the page loads in setup, and after each tile change I replace it with the settled grab, so that successive scripts compare against the latest map. If the screen never settles within kWaitMs, I don't fail there. The colour assertions that follow report what is really on screen, which gives a clearer message. One edge case is a script whose render looks identical to the previous one. That would simply wait out the timeout, which is slower but still correct.